Converting numbers to and from text is a hot spot. FormatNumber and ReadNumber run for every value, and most values are plain decimals such as "-12.5", "3.000000" or "007". Today each read goes through the general parser, which handles any length, exponents, overflow and underflow. Writing the fixed form produces one digit at a time. Both should be noticeably faster on these everyday inputs. Every result must stay bit-for-bit the same: the same correctly rounded doubles, the same signed zero, and the same text out, including six fraction digits and the returned length.

Today ReadNumber is a single general routine. It skips leading white space, reads the sign, digits, fraction and exponent, and deals with overflow to infinity and underflow to zero. That generality is paid for on every call, even though most inputs are short decimals with no exponent. WriteFixed builds the whole part one digit at a time into a reversed buffer, then copies it out, then writes the six micro digits one at a time. That is a division by ten per character.

For reading, I keep the existing routine whole, rename it, and put it in an anonymous namespace as the fallback. A new ReadNumber handles only the common shape in one pass: an optional sign, integer digits, and optionally a point followed by fraction digits. The mantissa accumulates in a uint64. When the mantissa stays at or below 2^53 and the count of fraction digits stays at or below 18, both the mantissa and 10^decimals are exact doubles, since powers of ten are exact that far. A single IEEE division of two exact doubles is correctly rounded, so the result equals what the full parser produces. Whenever a bound would be broken, I return the full reading of the original text rather than patching things up, so rare inputs keep their tested path. I could extend the fast path to small exponents, but a scaled exponent brings back the rounding questions that the full routine already answers. 'e', 'E', 'd' and 'D' therefore go to it.

Fraction zeros are held as pending and only folded in when a nonzero digit follows. As a result, "3.000000" and long runs of trailing zeros never use up the 18-digit or 2^53 budget. The check decimals + zeros + 1 > 18 comes before indexing kPowers[zeros + 1], so the index stays in range. The overflow test divides kLimit before multiplying, so the product cannot wrap. The integer loop can multiply by ten only a value at most 2^53, which fits easily.

Edge cases need care. Leading white space is not skipped in the fast path. Text that starts with a space therefore has no digits, sets no "any", and falls through to the full reading, which skips it as before. A lone sign or empty text does the same. "-0" gives a zero mantissa and returns -0.0, which I expect matches the full routine. ".5" and "12." are both accepted because any digit on either side sets "any". One thing still needs a look: for trailing text other than an exponent letter, the fast path stops and returns the value. I must confirm that the full routine treats trailing characters the same way, or route such input to it as well.

For writing, a 200-character table of two-digit pairs halves the divisions. The whole part fills the buffer from the end in pairs, with a single digit or one pair at the top. It is then copied out with memcpy, so the file probably needs <cstring> if it does not already include it. The six micro digits become three pairs after the point. The returned length is the whole-part length plus seven, which equals the old length including the point plus six. This still assumes micro is below one million, as before.

Tests should compare the new ReadNumber against the full reading on integers near 2^53, on fractions with exactly 18 and 19 significant decimal places, and on inputs with many trailing or leading zeros. They should also cover signs including "-0", leading spaces, exponent forms, and empty or sign-only text. For WriteFixed, a test should check values 0, 9, 10, 99, 100 and the largest uint64, with micro values such as 0, 5 and 999999, pinning both the text and the returned length.